A Ctrl+C that arrives while a command-line simulation is still being set up is not answered by aborting the run. Under mpirun, some processes may still be setting up when the interrupt comes. The run should abort cleanly and report the interrupt no matter when Ctrl+C is pressed after the command starts.

Today SimulateCommand::execute builds its own InterruptRequest just before calling runSimulation, and the progress callback polls interrupt.requested() from there. Everything run() does earlier is not covered by that object: creating the message sink, the thread count, the parsing and checks that produce commands and chosen. A Ctrl+C in that window is not seen by it. Under mpirun the processes reach execute at different moments, so one signal can hit some ranks mid-setup and others mid-run. The ranks then probably behave inconsistently.

I'll move the InterruptRequest to the very top of run() and pass it to execute as a const reference. That widens the window without a second request object or re-arming. The header declaration needs the new parameter and will include cli/InterruptRequest.h directly, and the source no longer includes it itself. A test should check that an interrupt raised before execute starts still ends in SimulationOutcome::Aborted and the INTERRUPTED exit status on non-speaking ranks.